Saving a project has gaps in a few real-world situations. If the process's file-size limit is hit, the save kills the whole program and the unsaved work is lost. A save killed mid-write leaves a stray temporary beside the project, and these pile up. Saving through a symbolic link does not reliably write to the file the link names, and errors do not say where that file is. Nothing checks that a non-English locale cannot change a project file's bytes. Saves should fail with a clear message, keep links as links, and produce the same bytes everywhere.

Today replaceFile writes to a temporary beside the target and renames it over the target at the end. The temporary name includes the pid and an attempt number, and the code tries up to 100 names. A symbolic link is handled by calling weakly_canonical, and only when is_symlink holds. Nothing is done about SIGXFSZ, so a write past RLIMIT_FSIZE hits the default action and the process dies. The existing test hides this: it ignores SIGXFSZ itself before lowering the limit. That proves a message appears once the signal is ignored, but not that the program survives a user's ulimit.

The signal has the most serious effect, so I start there. I want the save to ignore SIGXFSZ only while the disposition is still SIG_DFL. A handler someone installed on purpose, including an SA_SIGINFO one, is left as it is. Once the signal is ignored, the write fails with EFBIG and that becomes the EWriteError. The test must not touch the disposition, so it has to run in a child under EXPECT_EXIT with SIGXFSZ reset to SIG_DFL. The child passes on exit code 0 only if the message names project.fdx and contains strerror(EFBIG). It returns 2 for a wrong message and 3 if the save did not fail. Afterwards the parent checks that the old file is intact and that the folder holds one entry.

Leftover temporaries come from the pid-based names. Every killed save picks a fresh name, so nothing ever cleans them up. A single fixed name per target, target plus ".part~", unlinked before an O_EXCL open, means the next save replaces whatever a killed one left behind. I add O_NOFOLLOW so that if a link sits at that name, the open fails rather than being followed. For the test, a child installs a SIGXFSZ handler that calls _Exit(4), which stands in for a kill mid-write. Running it twice has to leave exactly two entries, the project and one temporary. A normal save then has to leave one.

weakly_canonical is the wrong tool for links. A dangling link probably is not resolved, because the link's own target does not exist. The rename would then turn the link into a regular file. I will follow the chain by hand with read_symlink and resolve relative targets against the link's folder. The chain is bounded at 40 hops, like the system's, and past that the save fails with ELOOP. I will also make messages name the link's target, so that a link into a missing folder reports the folder "nowhere". The test covers a link to an existing file, a relative dangling link reached through a second link, and a link into a missing folder. In each case every link must still be a link afterwards, and the real folder must contain only existing.fdx and new.fdx, with no temporary left.

Locale independence I pin down with a test alone. It sets the global locale to de_DE.UTF-8, saves the golden project and compares the bytes with the reference. Whether any writer formats numbers through the locale still needs a look. If the test fails, that code path is the cause. The test skips when the locale is missing. The skip message points to scripts/setup-deps, which I need to check actually generates that locale.

The tests need a few new includes: cstring for strerror, locale, and stdexcept for the runtime_error the locale constructor throws. The implementation needs csignal for sigaction.